The screen classes still carry their old form-style names, such as TfrmSlideshow_Euro_01 for the slideshow, which are unclear and hard to find. The screens are getting descriptive names, and the slideshow tests have to follow so they keep building and keep checking the same behaviour.

The slideshow test includes media/TfrmSlideshow_Euro_01.h. Its fixture builds the screen with std::make_unique<TfrmSlideshow_Euro_01>(f.editor) and stores it in a unique_ptr of that type. openedByTheEditorsButton casts QApplication::activeModalWidget() to that class to read the owner and the maximised state. Now that the slideshow class is Slideshow in media/Slideshow.h, all three places refer to something that no longer exists. The webcam, help and screen-flow tests are in the same position with CaptureScreen, HelpWindow, Launcher and RecordEditor.

This is a rename only, so I change the include, the fixture's construct and member type, and the qobject_cast target, and leave everything else alone. Other strings stay as they are. For example, the screen-flow test still compares against "TfrmCartoline" in visibleScreens(), so object names are not part of this. The qobject_cast needs Slideshow to keep its Q_OBJECT macro, which is worth checking. The existing assertions should keep passing unchanged. The useful check is that openedByTheEditorsButton still finds the modal and sees it owned and maximised, because a failed cast returns early without complaint.